The QTL effects picture does not handle a multiway (eight-parent) cross. Its scan tests markers rather than intervals, so QTL can land in the wrong blocks. Parent-allele glyphs such as A3, and environment effects such as A3E1, get no colour in the plot or the legend. The allele glyphs, which only their names tell apart, are unnamed unless effect names are switched on. With "show all markers" on, every block gets an "MK" number, and these crowd into unreadable overlaps. A long legend runs off the side. The picture should be correct and legible for every cross type.

DrawPlot8 takes its block list straight from the plot's m_pIntervalIndex and passes m_bMarkerProfile to LocusSlot. For a marker profile that flag skips the chromosome and interval lookup and falls back to the number in the markers text. The multiway scan works on markers, so the blocks and slots need one shared idea of what was scanned. I will take the list from ScannedIntervals(). LocusSlot then always tries the chromosome and interval first, falls back to the markers text otherwise, and no longer needs the flag. DrawPlot9 uses the same helper, so the two pictures place loci alike.

Colours are decided by string length. A glyph gets a colour only when its name has one or three characters. The local LegendColour treats a name as an environment effect only if its second character is 'E'. A3, A3E1 and similar multiway codes fail both tests and draw in the default colour. Rather than add more length cases, I will have GlyphColour parse the name with SplitEffectName. It gives a colour when there is exactly one letter, shaded by the environment level when there is one. The local LegendColour then goes away, so plot and legend share one rule. EnvironmentEffect becomes a test for a non-empty environment part.

Allele glyphs are told apart only by their names, so their labels are drawn whether or not m_bShowEffectName is set. The value suffix still follows the usual switches. The additive allele label sits over its sphere, aligned by a text property, so it stays clear of the next one. Other effect labels keep their old position.

Naming all blocks needs real spacing logic. NameBlocks first fits the view so pixel distances mean something. It measures one interval name with TextPixelBox and projects the first and last block to pixels to get the spacing per block. Then it names every step-th block, choosing the smallest step whose spacing covers 1.3 times the text height plus two pixels. Blocks holding a QTL are always named. Any other block within step−1 of a QTL block is skipped, so names cannot collide around it. It fits again afterwards, because the labels change the bounds.

Names come from the markers on either side, "left-right", and fall back to "MK" plus the number when a marker name is missing. The edge cases are:
- With no blocks or no label depths, NameBlocks returns right after the first fit.
- With a single block, the step stays 1.
- Keep slots out of range are ignored.
When "show all markers" is off, the plot only fits the view as before.

The legend puts nine entries to a row. The first entries stand in the top row, so it reads from the top, with rows 18 pixels apart. The bottom reserve grows to match, with a minimum of one row, so the old single-row reserve is unchanged when there are nine names or fewer. The loop counter k probably starts at 1, given the old 0.1*k placement, so the legend index is k−1. Tests should draw the two-parent, trait-group and eight-parent examples. They should check that world text boxes do not overlap with all markers shown, that every QTL block carries its name, and that allele glyphs are coloured and named.